Several `connect` calls in `kvMainWindow::connectWidgets()`, and some assertions in the test suite, are wrapped in a way the project's formatter would not produce. A formatting check or a reformat of these files would flag them or rewrite them. The formatting should be brought into line with the configured style, so that future diffs stay clean and the format check passes. No behaviour should change.

In `connectWidgets()`, the `textActivated` connections for `printerSelectionComboBox`, `filamentBox` and `qualityComboBox` each break their arguments differently from the neighbouring `connect` calls. The printer one puts `this` on the second line instead of the first. The filament one wraps even though it fits on one line. The quality one wraps after `this` rather than opening the call and indenting the whole argument list, which is what the surrounding `heatPrinterButton` and `landModelButton` connections do. The cause is probably hand edits that never went through the formatter. The same drift shows up in the test file: a `QTest::newRow` chain, a `QCOMPARE` on triangle counts that now fits on one line, and a `filamentBox` `QCOMPARE` that exceeds the column limit.

I will let the formatter's output decide each break rather than tidying by eye. Hand tidying would just drift again. The edits are whitespace-only. Signal, receiver and slot pairs stay identical, so the test suite should behave exactly as before. No new test is needed. What pins this down is a clean formatter check run over both files.